Every creator of an AudioMediaControl, and of each WaveRecorder it makes, has to hand in a WAV header writer. There is only one program-wide writer, so threading it through constructors is needless plumbing. Callers should be able to build these objects without supplying one, while recordings and saved empty files keep the same headers.

Today AudioMediaControl takes a WaveHeaderFn in its constructor and stores it in header_. newRecorder passes it to each WaveRecorder, which moves it into its file_ member. save calls it to write the header of an empty WAV when nothing was recorded. The comment on the constructor calls it "the program's WAV header writer", so it is a single fixed function passed around as if it could vary. I will drop the parameter and the member. save will call WaveHeaderBytes from the SaveWaveHeader header directly with the same channels, sampleRate, bitsPerSample and a length of 0. It still checks the optional result before writing and commits through QSaveFile.

WaveRecorder loses its header argument too, and file_ is no longer built from it. Whatever file_ is will need its own way to reach the header writer, and I still have to check that. I also need to find every other place that constructs AudioMediaControl or WaveRecorder, including tests that may inject a fake header function. Those tests will need to check the real header bytes instead. A test should pin down that saving an element with nothing recorded gives a valid empty WAV in the element's format. It should also confirm that a finished recording's header is unchanged.